The office-book edit benchmark still sends desk edits the old way: a bare "editor" desk id, published on the plain book request topic. Desks now address requests per sender with ids of the station-plus-token form, so the benchmark needs to match or it stops measuring real edit round trips.

This program publishes kEdits save edits, each renaming number 0300000007, and times how long until the desk database shows the new owner_name. Today it labels every edit and request with the plain desk id "editor" and publishes to "teloria2/office/book/request". Elsewhere desks now publish on RequestTopic(base, station, desk), with the sender appended to the topic, and a desk id is the station plus its token (DeskId). The tests show that form as a station name, a dash and 16 hex digits. The station probably no longer hears requests on the old topic, or no longer treats a bare name as a desk id. If so, WaitFor would run out and the timings would mean nothing.

I build one fixed id, "editor-00000000000000ed", and use it for the TDeskEdit desk, the request's sender and the prefix of each request id. I publish on ".../request/editor", using the station part of that id, just as the test delivers deskA's edit on ".../request/deskA". I use a constant id rather than reading a token from the database, because the program only has to look like one consistent desk. The per-edit sequence number i stays. To check it, I run the benchmark and confirm that every edit still lands before the wait ends.